Two tests spawn their own Xvfb server: the X11 test-window helper and the windowed-surface test, each with its own copy of the spawning code. The copies differ only in screen size. One shared Xvfb helper is wanted, so the copies cannot drift apart. When the server fails to start, the test should say why, not just "Xvfb did not start".

Today the X11 window header declares an Xvfb class next to X11Window. Its source file spawns the server with posix_spawnp and "-displayfd", reads the display number from a pipe, and sends SIGTERM in the destructor. The window test defines a second Xvfb, nearly identical except that its screen is fixed at 320x240x24, and reports a bare "Xvfb did not start" on failure. I'll move the class into its own header, quarvelin/testing/xvfb.hpp, keeping width and height as constructor arguments. The window header includes it, so existing users of testing::Xvfb still compile. I'll add a failure() message for the case where display() is empty.

Once Xvfb moves out, the spawn, wait and signal headers, environ and pid_t are no longer needed in the window files, so they go. The window test then builds testing::Xvfb(320, 240). Edge cases to keep: posix_spawnp fails, or the pipe closes before the number arrives. In both, display() must stay empty and the destructor must kill nothing that was not spawned. A test should check that a started server yields a usable display string and that a failure gives a non-empty reason.